The program, event and connector dialogs currently write straight into the open document's record while the user edits. They also mark the document modified. On cancel they depend on a helper that copies back a chosen set of fields. Each dialog should instead take a record, work on its own copy, and hand back the edited record only when the user presses OK. Then a cancelled dialog cannot leave partial edits behind.

Today each dialog stores a TDocumentHost pointer and its OK handlers store into Host->Record(). The OK handlers also call Host->SetModified(). ExecuteOnRecord saves the program block, start time, start delay, name and comment before exec() and puts them back if the dialog is rejected. That undo only covers the fields it lists, and the Host pointer ties the dialogs to the document host.

I'll change each dialog so that Execute takes a const TR7200& and returns std::optional<TR7200>. The dialog copies the record into a Working member, the OK handlers store into Working, and Execute returns Working on accept or nullopt on cancel. ExecuteOnRecord is reduced to ExecuteCentred, which only centres and runs exec(). The program dialog still needs the original values. ProgramModeClick refills an edit from the shown record when its mode is picked again, and FillScheduler reads from it too. So I keep a Shown pointer for the duration of the call and clear it afterwards. HasScheduledActivity reads Working, because StoreScheduler writes there. Handlers become private. The callers of these dialogs still need a look: they must assign the returned record and call SetModified themselves. Tests should check that cancel leaves the record untouched and that a refused Store keeps the dialog open.